Deleting many checked rows from a big list window is very slow. Each deleted row leaves the model on its own, and every single removal shifts all the rows behind it, so deleting every receipt in 单据查询 or every tenth log row takes far too long. The rows should leave the list in one pass, whatever their number and order. The selection moving off the removed rows should be counted once, after the removal. Selected rows should also be drawn aqua, as checked rows already are, so the user can see which rows an action will hit.

Today the model's removeRow takes a single id. It looks up the row's position, calls beginRemoveRows for that one position, erases it from m_order, clears the Checked flag, marks positions stale and ends the removal. The window's removeCheckedRows walks the checked or selected rows from last to first and calls removeRow on each one it deletes. Each of those erases shifts the tail of m_order, and each sends a rowsRemoved signal that the view reacts to. For a list of many thousands of rows this is quadratic work plus one view update per row. The window also sets m_loading around each removal so the selection moving off the row doesn't count as the user's choice.

I want a single entry point that takes a vector of ids. It marks the doomed ids in a bool vector indexed by id, ignoring ids out of range. It then scans m_order once and gathers runs of adjacent positions. If there are only a few runs (I'll allow up to eight), I remove each run from last to first, so that earlier positions stay valid, with one beginRemoveRows/endRemoveRows per run. Views keep their state better that way. Past that, every run moves the rows behind it, so a reset is cheaper: erase_if over m_order inside beginResetModel/endResetModel. removeRow stays as a one-element call so existing callers keep working.

A reset makes the view drop its selection without emitting a change. That is why I keep selection in the model: a Selected flag, a m_selected list of ids, and setSelectedIds, which clears the old flags, sets the new ones for ids still in the list, and calls rowChanged on both sets. data() paints Selected rows aqua. Removal clears Checked and Selected on the gone rows and drops them from m_selected. On the reset path it also clears every remaining Selected flag, because the view no longer has them selected. setRows must clear m_selected too, since a new load makes the old ids meaningless. The header comment should say a reset clears the view's selection and current row, so the caller picks the row to select.

On the window side, a removeIds wrapper sets m_removing and resets m_selectionMoved. selectionChanged just records the move while m_removing is set, and removeRow calls selectionChanged afterwards if the selection moved, or else recomputes CurrentRow from the current item's new position. removeCheckedRows now collects the ids it deleted, decrements CheckedCount inline, calls removeIds once, then selectFirstRow. refreshPanels should also set CurrentRow from the current item, because positions shift under it.

Tests should pin down several cases. Ids given in any order and with duplicates remove the right rows. A few runs take the incremental path, and more runs take the reset path. Checked and selected flags go with the removed rows. The surviving order is correct. After a reset, no row is left flagged Selected. The benchmarks should time deleting every tenth log row and deleting all receipts, per row.